The window's diagram page and the command-line diagram tool each build the diagram's inputs on their own. Each one copies the site, heading, sensor and field field by field. The window also keeps its own copies of the colours, rings, tick step and margin. The picture size (436 by 284) is written in two places. Because the window and the tool describe the same diagram, they can drift apart without anyone noticing. I want both to describe the diagram, its look and its size in one shared way, so that a change made in one place shows in both. What they draw should stay the same.

Today DiagramInputsOf in the diagram page fills a DiagramInputs member by member. It takes longitude, latitude and heading from the map window. It takes tilt, rotation, heading and sensor type from the dialog, when there is one. It fills the field and fieldKnown from SiteField, and it takes the signal trimmed to m_signalCount. Then it copies six colours through a small Colour helper that turns int[3] into DiagramColour, followed by circleAngles, tickStep and marginPercent. The plan tool does almost the same work with its own field evaluation. It also has its own kDefaultWidth and kDefaultHeight, which duplicate CMagneticMap::kPictureWidth and kPictureHeight. That duplication is the root of the drift risk.

I'd rather not add more shared copy helpers. I'm splitting the inputs into parts. A DiagramSurvey holds the site and sensor. The look becomes a single DiagramLook value that the window keeps as m_look. A DiagramOf function combines a survey, an optional field and the signal into the inputs. Passing the field as a pointer that is null when unknown replaces the separate fieldKnown flag, so the two can no longer disagree. The Colour helper goes away, because the look is stored in the form the drawer wants. The picture size becomes the shared kMapPictureWidth and kMapPictureHeight, and the signal count default becomes kDiagramSignalCount. The degree sign default moves to kDegreeSign, which probably needs the SingleByteText header on the drawing side.

Some edge cases need care. The trimming of the signal must stay as it is: count is the smaller of m_signal.size() and m_signalCount clamped at zero, so a negative count still gives an empty signal. When the dialog is present, its heading should still override the window's m_heading, as it does now. When SiteField fails, the result must carry no field, not a default-constructed one. The degree sign and the client-height scaling are still set after DiagramOf returns, so DiagramOf must not overwrite them.

Other code has to change with this. The map header drops its per-colour members, its ring list, its tick and margin values and its picture constants, and takes a DiagramLook instead. The dialog's OnInitDialog needs the new size constants. The plan tool builds a DiagramSurvey and gets its field from PointField rather than a hand-written single-precision evaluation. I still need to check that PointField gives the same float results the old inline code did. A test should check that the tool's PNG at the default size is 436 by 284. It should also check that the window and the tool produce the same DiagramInputs for the same site, sensor and signal, including the case with no field and a signal count larger than the signal.